While a large picture still shows only its reduced first view, entering a target size or anything else that needs the real pixels freezes the window until the full decode is done. Closing the window during a load waits as well. The window should stay responsive. The size readout should stay empty until the whole picture is in, and then the result should appear by itself. Closing should not wait on decoding or freeing.

Today `Arbeitsstand::pixelDa` calls the `vollesBildNoetig` feedback whenever the source is still a first view. Form1 wires that feedback to `vollesBildUebernehmen(false)`, which waits for the full decode before returning, so the GUI thread blocks in the middle of the target chain. I want the chain to be kept instead. `pixelDa` notes the pending chain once and reports it through a `ketteAusstehend` callback. `AuswahlUebertragen` then clears `lblKb` and the shown bytes, so no stale measurement stays up. Once the full picture has been handed over, `ausstehendeKetteAusfuehren` runs the chain exactly once, and `neuesBild` drops any pending flag. Form1 then answers `ketteAusstehend` without waiting. Load progress comes in as messages through a `Ladeablauf` member, and the load hint follows a due flag that `ladeHinweisAbgleichen` reconciles, so the hint no longer simply switches on when the timer fires.

The destructor currently resets `m_auftrag` and joins `m_freigabe`, which can stall on a running decode. A running decode can now end early: `halbieren` checks an abort flag every block of rows and stops. So the destructor can clear `picQuelle`, hand the source to `Ladeauftrag::nebenherFreigeben` and remove the picture without joining. Tests should pin down these points. Changing the size during a first view does not block and leaves the readout empty. The chain runs once after the full image arrives. Loading a new picture drops the pending chain. Closing during a decode returns promptly.